In this test file, the list-screen rendering test (title bar, network tabs, page indicator) sits in its own anonymous namespace, closed right after the paged-screen tests and reopened just before it. The split adds nothing and makes the file harder to extend. All tests should share one anonymous namespace.

Right now the paged-screen tests end with a closing `} // namespace`, and a fresh `namespace {` opens immediately afterwards for `ScreenBaseRender.TitleBarTabsAndPageIndicator`. Two back-to-back anonymous namespaces in the same file are the same unnamed namespace, so this split does not change linkage or visibility. It is only noise, probably left over from appending a test at a namespace boundary. I will delete the inner close-and-reopen so the render test joins the surrounding namespace, and keep the single closing brace at the end of the file.

I am also leaving some blank space before that final closing brace. That gives a clear spot for the next tests, which will probably land here in step with changes elsewhere, without having to open yet another namespace. No test logic, assertions or helpers change, so behaviour stays the same. The only check is that the file still compiles and that both the paged-screen and render tests still run and pass.